When a human coach has already sent out a line-up and another coach then takes one of those players on the same day, the committed side is mended before kick-off. The mending has gaps. A side whose listed players have all left is not mended at all. A player who leaves and comes back the same day from another coach's club keeps his shirt. Players bought from computer clubs are kept off the bench even though such moves should not bar them. The mended side should match what the coach's own list would allow today, and it should fill every place it can.

Right now MendCommittedLineup walks the committed record and sorts each listed player into "own" or "departed" with AtTeam, which only checks the player's current team. It returns early unless both kinds are present, so a side whose listed players have all left is never repaired. Because AtTeam only looks at the team, a player who went to another coach's club and came back today counts as "own" and keeps his shirt. The refill uses PlayersJoinedToday, which reads the transfer log for any move into the club today. That sets aside computer-club signings as well, which goes against the rule that only moves between two human coaches' clubs hold a player out.

I want one source of truth: the HumanLineup built for the team and seeded with TakeFrom(committed). A listed player stays if the lineup still finds a shirt for him. That covers both departures and same-day returns, on the assumption that the lineup respects the moved_this_round mark that the transfer side now sets through MarkMoveBetweenCoaches. If every listed starter and bench player stays, I return 0. Otherwise I release whoever does not stay. I drop the "own and departed" precondition, so an entirely emptied side gets refilled too. PlayersJoinedToday and the transfers include then go, and ClearMoveMarks takes its place on that side. In each slot I zero the entry before calling Release, so Release probably sees the record without the player. For starters I still fill slot 11 as shirt 1.

The kick-off check should pin this down. It should not count a player moved today as one the side "still had". It should also reject a side that started fewer starters than it could field, capped at kStarterShirts. The tests need to record could_field after each turn, which NoteTurnTaken does, and they should cover the round-trip move and the fully emptied side.